The browser page and the desktop window describe the same controls, but each works out fonts, text colours and caption line breaks in its own code. They can drift apart. The web build hands captions to the page with their line breaks as they are, and it sends a control's kind as a bare enum number that page.js has to know. The web page also carries input wiring and a one-off speed check, where it should just show what it is told. The page should take its look from the same description the desktop uses, and stay a plain view of the game's screen and menus.

Today the Page constructor walks making_order() and calls make_control with thirteen positional arguments. The kind goes in as static_cast<int>(plan.kind). The parent is -1 for a frame. The font comes from pixels_of(plan.style) plus style.bold and style.italic. Label tints go to set_tint as a CSS string from css_colour. Captions and spoken names go to the page exactly as stored. The desktop instead has its own font_for, colour_of and caption_text. The last of these, by its old comment, turned "\r\n" and lone "\r" or "\n" into line breaks. So the two front ends each decide the look on their own. The page's script also has to keep its own copy of the WidgetKind numbering, which breaks silently if the enum is reordered.

I want one shared description of the look, in screen/look.h, that both sides read. Font comes from font_of(style), colour from rgb_of(tint), caption text from text_lines. The desktop side keeps font_for and colour_of as thin inline wrappers over qt_font and qt_colour. The web side uses the same values directly. Tints become three integers, so set_tint takes red, green and blue, and page.js builds the CSS itself. Every caption and both spoken strings pass through text_lines. The page then receives the same "\n"-broken lines Qt shows.

For making a control, I could have extended the positional call. But thirteen arguments crossing into JS is already hard to read and easy to misorder. So make_control will take a single JSON record built with the JsonRecord helper from window/json_record.h. Its fields are named, and kind is a word: frame, battle, button, label, option. The switch in kind_name breaks out for ShellOption and falls through to "option", so of the named kinds only ShellOption names the option. Numbers go in as doubles, which is fine for whole-pixel boxes and for the frame's parent of -1. Booleans go in as flags.

Page also stops holding submit_ and the MenuActions view. The page's script will send clicks, keys and menu items to the game itself, as the new header comment says. WebGame becomes a FrontEnd over LiveGame, so Page() takes nothing. render now takes a MenuStates alongside the screen and hands it to menus_.show, instead of showing only screen.speed_checked. That means Menus needs a show(const MenuStates&). WebGame has to pass the states on every render. page.js must change too: it must parse the record in make_control, map kind names to elements, and accept three colour components in set_tint. The desktop's MainWindow loses its pictures and submit wiring in the same move, and it renders with MenuStates{} at first.

On edge cases: the frame's parent must stay -1, so the page can tell a root control from the rest. Checked state is still pushed for ShellOption on every render, before the unchanged-state early return. Captions on the battle area are still skipped. I also need to confirm that JsonRecord escapes object names and that the page's script tolerates numbers written as doubles.

Tests should pin down a few things. The record for a frame carries parent -1 and kind "frame". Each WidgetKind maps to its name. A caption with "\r\n" or a lone "\r" reaches the page as "\n" breaks, matching what caption_text gives the desktop. rgb_of for each Tint gives the colour both front ends draw, so the two looks cannot drift apart again.